When a move within one file system renames the file and the program dies before the queue durably records that row, the row comes back on the next run. The source is gone by then, so the move now fails as a source error even though the file already sits at its target. Such a revived move should complete. A move whose source really went missing should still be a source error. The file should also carry no leftover bookkeeping once its move is durably recorded.

Today `RenameWithinFileSystem` opens the source through its directory, checks that it is a writable regular file with no setuid or setgid bit, then renames it into place, or returns `copyInstead` when a rename is not the right tool. The engine's `Move` calls it, and on success it finishes the row with `Finish`. The row becomes durable only at a later settle. If the process dies between the rename and that settle, the restored row tries to open a source that no longer exists. That open fails with ENOENT at `Step::Open`, and the row is reported as a source error. A rename cannot be undone, and nothing in the file system says the missing source moved rather than vanished.

I need evidence that survives a crash and is written in the same journal as the rename. Keeping a separate record in the queue would need its own flush ordered against the rename, which is more bookkeeping, and a crash could still split the two. An extended attribute on the file itself, holding the source path, travels with the inode through the rename. A small RAII guard, `MoveMark`, sets `user.ferrovant.moved-from` on the open source before the rename. Its destructor removes the mark unless `Keep` was called, and the `renamed` lambda calls `Keep`, so every `copyInstead` or early return leaves the file clean. If `fsetxattr` fails, say on a file system without user xattrs, the guard just closes its fd and the rename goes ahead unmarked. That only loses crash recovery for that file.

On retry, `MovedBefore` opens the target without following links and reads the mark into a `PATH_MAX` buffer. It reports a move only when the mark equals the source path exactly, the target is a regular file, and `access` says the source is absent. In that case it returns a `Renamed` with the target's size and host directory. An unrelated file at the target has no mark, and a different source has a different mark, so either way the result stays a source error. A source that reappeared also fails the check. On the engine side, I fall back to `MovedBefore` only for an ENOENT open error. The engine also records `renamedTo` in its finished entry so that `ForgetMove` can drop the mark once the row is durably done. It uses `lremovexattr`, so a symlink at the target is never followed. Copy paths pass an empty `renamedTo`.

The settle path needs to call `ForgetMove` after the durable record. When the flush fails, the row is offered again and the mark has to stay, so the retry completes. I still need to check that settle code handles this correctly.

The test should run a move with one engine and drop that engine without settling, then run the same paths again with a fresh engine and expect `Complete`. It should also create and unlink a second source and put an unrelated file at its target, expecting `SourceError`. After `SettleAll`, the target should hold the moved content, and `getxattr` for the mark should fail.